When the user clicks Remove, the window cleans whatever sits at the scanned paths. Hours may have passed since the scan, and by then a different folder can occupy a measured item's path, such as the user's thesis moved to where a cache was, or another program's folder in a system cache's place. That folder should be left whole, with a reason given ("Changed since the scan"). It should not count as removed, and the rest of the selection should still be cleaned, with the summary and history reporting only what was actually removed.

Today the app-side clean takes the selection from the last scan and hands each item's path to the removal roads. The removal helper now takes a second argument, which the lower-level tests pass as nullptr. Those tests also say that a road handed the folder's item, on finding another object, leaves it. I probably need to make sure the window's clean passes each item's scanned identity through, so that an object which is not what was measured is refused instead of removed. The command line already reports "Changed since the scan" for this case, and the window should say the same words.

The alternative the code suggests is to rescan just before removing. That still leaves a window between the rescan and the removal, and it silently changes what the user selected. Passing the measured identity down to the removal itself keeps the check at the point of deletion. Both the plain home-folder road and the administrator road for system items need it. The test covers both by using a plain shell backend and swapping a system cache under /Library/Caches. There is an edge case: the original item is moved aside rather than deleted, so nothing should reach it either. It also matters that a refused item lands in failures, not in removedCount or reclaimed, and that CleanHistory records the same counts as the summary.

The test should tick the editor cache, an installer dmg and a shared system cache. It then swaps the thesis into the editor's place and another folder into the shared cache's place, and runs clean with a settle. It should pin exactly one removed item, reclaimed equal to the installer's measured size, and two failures that each contain "Changed since the scan". The thesis files and the other program's state must remain unchanged, the installer must be gone, and the latest history entry must match.